The test helpers that read and write single pixels of a gfx::Bitmap cannot handle 16-bit Rgb555 bitmaps. They know only Mono1, Bgr24 and the 4-byte formats. Tests that compare pixels of 16-bit thumbnails and BMP round trips, as the older PixelRGB-based checks did, therefore have no way to do so. Reading and writing those pixels as 0xRRGGBB values is needed so those checks keep working.

Today Get switches on the format. It handles Mono1 as a single bit and steps 3 bytes for Bgr24. Set handles Mono1 and then steps 3 or 4 bytes per pixel depending on whether the format is Bgr24. An Rgb555 bitmap would fall into the 4-byte path and be read and written wrongly. Callers such as the fuzz round trip now use gfxtest::Get in place of PixelRGB, so 16-bit bitmaps need proper support. I add an Rgb555 branch to each function. A pixel is two little-endian bytes holding red in bits 10–14, green in 5–9 and blue in 0–4.

On read I widen each 5-bit channel to 8 bits by repeating its top bits, (c << 3) | (c >> 2). That way 31 maps to 255 and 0 to 0, not a plain shift that tops out at 248. On write I keep the top 5 bits of each 8-bit channel and ignore the rest. Writing and then reading a value therefore returns it only when its low bits match the widening. A test should pin down byte order, channel positions, and that 0xFFFFFF survives a set and get.